When one of the organize-window tests times out waiting for something, the failure usually gives almost nothing to work with. A wait for the pictures to appear, for the autosaved board to reach some state, or for the toolbar's buttons to show up simply comes back false, so the report cannot tell a slow machine from a wrong colour, a missing save or a half-drawn toolbar. Each of these waits should fail with a message that names what it was waiting for and what it last saw. The other window tests already work this way, and this file should match them.

This fixture still uses its own private helpers. `start` polls the centre pixel of every picture through a local `wait_for` that returns only a bool, with a 10s limit, and on failure it prints `errors()` and nothing more. `wait_for_saved` reloads the board until `ok` accepts it and otherwise returns `nullopt`, so the caller's `ASSERT_TRUE(tagged)` says neither which state it wanted nor what the board held. The toolbar search in the "Across" test is worse: a bare 5s bool wait around a scan of screenshot rows. The only wait here that already reports anything is the "dimmed" check, and it formats its own `rgb(...)` string by hand.

The root cause is that the local helpers have no channel to report what they saw. The other window-test files are moving to a shared vocabulary on `ProgramWindowTest`: `pictures_shown` for the first-frame check, `window_pixel` for window-relative sampling, a named `wait_for_saved` that takes a description plus options, and `testing::wait_for`, whose `seen` string lands in `Waited::message()`. Adopting those here removes the duplicated `pixel` and `wait_for` and gives every failure something readable. The shared base needs these members, and I still need to check that `wait_for_saved` takes the description first and `ok` second, which is how I plan to call it.

I could leave the private helpers in place and thread a `seen` string through each of them. That would keep a third copy of logic the other fixtures now share, and it would drift. The file already pulls `testing::near_rgb` and `save_solid_picture_board` from shared code, so going the rest of the way is consistent. I keep the local `near`, since the dimming checks use a tolerance of 30 and it reads well at the call sites.

Each saved-board wait gets a short description of the state it expects: "the two pictures tagged", "the view fitted to the two found", "the first picture grey", "the second picture moved across". The dimming wait becomes `testing::wait_for_pixel`, with a sampler and a predicate, so the library formats the colour and the hand-built string goes away. The follow-up `EXPECT_FALSE`/`EXPECT_TRUE` pixel checks switch to `window_pixel`.

The toolbar scan needs the most care. `across` is declared outside the lambda and the row loop stops once it is set, so a hit on one attempt ends the wait. A miss should say how close the scan got, so I track the largest `runs.size()` over the scanned rows and report "at most N buttons in a row". That distinguishes a toolbar that is not drawn yet (zero) from a layout change (say seven or nine). I pass `{.interval = 50ms}` to keep the old polling rate. The timeouts change: the old 10s and 5s limits give way to the shared default, which I have not pinned down, so I need to confirm it is long enough for a slow first frame. The `WindowsWindow` setup gave its first frame 30s.

No new test is needed. What matters is that the existing tests pass unchanged on a healthy run, and that a forced failure, such as a wrong expected colour or an impossible board predicate, produces a message naming the wait and its last observation instead of a bare false.